When a harvest run is cancelled, its worker keeps going through every remaining lesson link on the course page. It extracts and hands over each one even though every later request will be refused. On large courses this keeps the worker busy, along with whoever is waiting to join it. A cancelled run should stop before its next lesson.

In HarvestCourses, the loop over matchCount walks every lesson link the matcher found. For each one it cuts out the match, fills in the Lesson, and collects its address. Nothing looks at the cancel switch. So after cancellation the loop still does all of that work for the rest of the course, and any request that follows is refused anyway. I'll add a thread-level query, ThisThreadIsCancelled, to cancel_switch.h and test it in the loop condition, so a set switch ends the loop before the next lesson. The sequential fetcher, FetchOneAfterAnother, gets the same guard. The HarvestCourses comment should say a cancelled run stops before its next lesson.

The lessons vector is still sized to matchCount, so lessons that were never reached keep their default values. I need to check that the later steps which use lessons and addresses can handle a shorter address list. A test should bind a switch, set it partway through, and confirm that no further lessons are processed.